Each call to the Snowball stemmer copies its result into a fresh std::string, and callers that stem many words in a loop pay for one allocation per word only to trim and convert the stem right away. Callers that do not need an owned copy should be able to read the stem without it, and existing callers of Stem must keep working unchanged.

Today SnowballStemmer::Stem checks that the word fits in an int, calls sb_stemmer_stem, raises through RaiseStemmerError with "out of memory" when the result is null, and builds a std::string from the stemmer's buffer using sb_stemmer_length. The word-splitting code that builds word lists calls this per word and then only trims the stem and converts it to UTF-16, so the copy is wasted. I am moving the body into a StemView that returns a std::string_view over libstemmer's own buffer, with the same length check and the same errors. Stem becomes an inline wrapper in the header that copies the view, so its behaviour is unchanged.

The catch is lifetime. The view is valid only until the next call on the same stemmer, and probably until it is deleted. The header comment has to say so, and callers must finish with the view before they stem again. StemOf does this, because it converts the view to UTF-16 at once. A test should check that Stem and StemView give the same result for the same words, and that the "word too long" and "out of memory" errors still name the algorithm.